Right now the step that finishes a fit only exists inline inside run_replicate. That step stores the current estimates as the best values of the confidence-interval arrays, reports them, flushes output and notifies the observer. The header comment says both engines need this same step. It should be reachable from either engine without copying the code, so the two cannot drift apart.

After the final hillclimb, run_replicate does several things in a row. It sets precision to CI_precision. It copies freq into slot [1] of each haplotype's allele_CI. When clonality_known is 'n', it also copies NB_mean and NB_disp into NB_mean_CI[1] and NB_disp_CI[1]. Then it calls report_estimates, flushes st.out and calls observer->estimates_reported if an observer is set. The other engine needs exactly this sequence. Copying the block would let the clonality condition or the observer call diverge. So I will lift it into one free function declared in the header next to report_estimates, and have run_replicate call it. The precision assignment and the record_spread logic stay in run_replicate, because they are not part of "keep and report".

The order matters. report_estimates reads the MOI parameters from NB_mean_CI[1] and NB_disp_CI[1], so those must be filled before it runs. The helper has to keep that order. A test should check that after one replicate, allele_CI[h][1] equals freq for every haplotype. With unknown clonality, the NB slots should match NB_mean and NB_disp. With known clonality, the NB slots should be left untouched. The observer should fire exactly once, after the flush. The other engine's call site still needs a look.